Reading a file through the tool or the program currently has a single failure outcome. A FIFO or device can hang the read forever, and a huge file can exhaust memory. When a read fails, the tool gives no reason. Reads should refuse non-regular and oversized files immediately, and failures should be explained: missing files exit 2, unreadable ones exit 1, each with a one-line reason naming the file.

Today ReadWholeFile takes only a path and returns an optional buffer, so every failure looks the same. The tool's ReadOrComplain prints "cannot read" and every caller maps that to exitUsage. The read also opens whatever the path names. It will block on a FIFO with no writer, and it will try to swallow a file of any size. I want the function to refuse anything that is not a regular file, and anything larger than a caller-given limit, before reading. It should also report why it failed through an optional out-parameter of TReadError, with ReadErrorText giving a short phrase.

Making the limit a required argument forces each caller to choose one: the history, buffer, template and calibration readers each pass their own limit constant. I am keeping error as a defaulted pointer so that callers that only test for success stay simple. The tool then returns exitUsage only when the file is missing and exitNegative otherwise, and a dump of an unreadable file reports the reason as its error. A test should create a FIFO, confirm that the dump returns at once rather than hitting the timeout, and check the stderr line.